The notice panel shows the oldest pending notice first, so a fresh notice waits behind older ones. The newest should be on show, whole, with wrapped, scrollable, selectable and copyable text, because its last line may name where a report was saved.

Per its comment, NoticePanel now shows notices in arrival order: each stays until dismissed, and later ones wait behind it. Dismiss drops the one on show and brings the next. A notice whose last line names a saved report is then hidden behind stale ones. Even once on show, the user cannot be sure to see that line in full, or copy the path. I keep Pending() oldest first, so the notice on show is its last entry. Dismiss drops that entry, which brings the next older one. After the last, the covered controls come back as before. The kTextId control probably has to become a read-only multiline edit with wrapping and a vertical scroll bar, so the text can be selected.

Tests should check that after two notices the newer one is on show. Dismissing it should bring the older one. Dismissing the last should restore the covered controls, and Pending() should stay oldest first throughout.